The fluid rendering tests are spread over many small cases that each check one or two facts and repeat the same setup. ToneMap reference values and its saturation behaviour sit in two separate tests. The "at threshold contributes nothing" bloom check, the cleared-field render and the buffer-size render are each their own test, and they repeat the same fixture. I'd like these folded into fewer, table-driven or combined tests that still pin down exactly the same behaviour. Failures should also say which input failed, so the suite is easier to read and extend.

The ToneMap tests now consist of a list of EXPECT_EQ lines for reference values: 1 at 0.3 gives 169, 0.006 at 0.8 gives 10, and zero, negative and NaN inputs give 0. A separate test checks that huge or infinite products saturate at 255. Both call ToneMap with a value and an exposure and compare against an int. A failure shows the line number and the expression text, which spells out the pair that produced it. One table of {value, exposure, expected} rows, looped over with the pair streamed into the message, covers all eleven cases and says which row broke. I keep every existing value, including 3e38 and infinity, so coverage does not shrink.

For Bloom, IgnoresRadianceAtOrBelowTheThreshold fills the field with 0.8 and asserts every output is zero. SpreadsASingleBrightCellOnEvenOffsetsOnly starts from an all-zero field and places 2.8 at (30, 40). I can start the spreading test from the 0.8 background instead. I first assert the bloom of that untouched field is all zero, then set the bright cell. Because 0.8 sits exactly at the threshold and contributes nothing, the later spreading assertions should still hold against that background. I need to confirm that the rest of the test compares against values that don't assume a zero background. Bloom subtracts or ignores at-threshold radiance, so the output should match. This merges two tests without weakening either claim, and it also checks the boundary at a nonzero baseline.

For Render, ClearedFieldIsDarkBlueWithOrWithoutBloom loops bloom over true and false on an exact-size buffer. WritesOnlyWhatTheBufferHolds checks small (10) and large (N + 3, prefilled 7) buffers, but only with bloom on, and only samples small[9], large[N-1] and large[N]. Merging them under the bloom loop is both shorter and stronger. The exact and small buffers can be compared whole against PixelBuffer filled with 0xFF00000A. The large buffer keeps its two probes: the last real cell is dark blue and the first extra slot keeps its 7. I stream bloom into each message so a failure names the mode. I build the buffers inside the loop so the bloom-on pass can't leave state that hides a bloom-off bug.

I considered parameterised gtest suites (TEST_P) for the tables. They add fixture boilerplate and scatter the data away from the assertion. A local struct array with a range-for is lighter and matches how the surrounding test files are being restructured. The overlay exposure-line rows, the hover rows and the frame-time rows follow this pattern, so this file should read the same way.

There are some edge cases to keep in mind. NaN rows print as "nan" in the message, which is fine. The inf constant must be declared before the table uses it. EXPECT_EQ on whole PixelBuffers needs vector equality, which std::vector provides. NeverDecreasesWithTheProduct, BloomChangesOnlyPixelsNearBrightDye, the short-array test and the vectorised-versus-scalar comparison stay as they are.

What the tests must still pin down is unchanged. The ToneMap reference outputs and saturation must hold. Bloom must ignore at-threshold radiance and spread a single bright cell on even offsets only. A cleared field must render dark blue with either bloom setting. Render must write exactly as many pixels as the buffer holds and leave the excess untouched. No production code changes. This is purely consolidation, and every previous assertion must remain reachable in the new form.